Several test files no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped continuations sit at arbitrary indents. The long initializer in the letter-case test for render templates is not column-aligned. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these tests, including the render template tests, brought in line with the formatter's output. Every test must check exactly what it checks today, with no change in behaviour or messages.

The render template tests work, but their layout has drifted. The `ASSERT_TRUE(DrawMenuPage(...)) << error;` lines in `FramesAndButtonsLookTheSameOverAnyBackground` run past the column limit. So do the two `elements.emplace_back("next button", ...)` and `("prev button", ...)` calls. Elsewhere the wrapping was done by hand. The `ring` condition breaks after the third `||` with a continuation aligned under the opening operand. The `inSafeArea(QRect(...imageWidth, imageHeight))` check in `AreCompleteAndInsideTheTitleSafeArea` pushes `t.imageHeight` onto its own line at a deep indent. The `Format(...)` call that builds the "first at" message splits its arguments at a different point than the formatter would.

The cause is simply that these tests were written or edited without running the formatter. The same pattern shows up in the other test files I am touching. They have function bodies with the opening brace on the same line, and single-line `if (...) return ...;` bodies. They also have stream chains after `EXPECT_TRUE` wrapped by hand, and lambdas squeezed onto one line inside an initializer list. So this is not a one-off in this file. I want the whole test tree to round-trip through the formatter cleanly.

I will take the formatter's output as it is rather than hand-tune a layout I like better. A hand layout would just be undone the next time someone formats the file. The alternative of excluding test files from formatting would keep the inconsistency and let it spread. Some results look a little odd. In the `values[]` initializer in `EveryKeyIsReadWithoutRegardToLetterCase`, the formatter pads entries so that the three rows of five line up in columns. In the long `EXPECT_TRUE(` call, it breaks right after the opening parenthesis and puts the whole `inSafeArea(QRect(...))` expression on the next line. In both cases I accept what the tool produces.

The main thing to get right is that nothing but whitespace and line breaks moves. The order of the fifteen entries in `values` must stay exactly as it is, because the loop compares them index by index against `expected`. A reorder there would quietly pair the wrong field with the wrong number. The `<< error` and `<< name << ...` streaming must stay attached to the same assertion. Breaking `ASSERT_TRUE(...)` and `<< error` across lines is fine because it is one expression. The "first at" format string must keep its text and argument order. That is `x, y, w, b`, then `own.pixel(x, y) & 0xFFFFFFu`. The string-literal splits in the concurrency test's `titles` array matter more. Adjacent literals concatenate, so `"...\xC3\xB8" "bing"` must stay two literals. If they merged, the hex escape would swallow the following letters. The formatter keeps them separate and only puts each on its own line.

Beyond this file, the same treatment applies to the other test sources I touch. These include the sink and disc-layout helpers, the concurrency tests and the disc-estimate tests. They probably include any remaining test file that the formatter would change, which still needs a look across the tree. No production code needs to change for this.

No new test is needed, since behaviour is meant to be identical. What pins it down is that every existing test still compiles and passes with the same failure messages. Running the formatter again over these files should also produce no further edits, which shows the layout is now stable and future changes will stay free of whitespace noise.